The driver test files each carry their own identical copy of the helper that builds the expected setup log lines for one library. The flat-driver test fixture also declares its own image buffer. These duplicates should live once in the shared test support, so that the test files cannot drift apart when the expected log changes.

Right now the flat-driver test file defines GoodSetup in its anonymous namespace, and at least one other driver test file defines the same function again. Both build the same list through Logged: the "get functions addesses" and "set all" lines, then the SETLOGCALLBACK and SETTREEPOINTER calls, then the remaining SET* calls framed by IN/OUT of SETPARAMS. If the expected setup sequence changes, every copy has to be edited in step. FlatDriverTest also has its own std::vector<uint8_t> image_ member instead of inheriting one from DriverTest.

I'll declare GoodSetup next to Logged in the shared header, along with its comment about libraries whose setters are all exported and accept. I'll define it beside Logged in the support source and delete the local copies. I'll also move image_ into DriverTest. Two things need checking: probably that no other fixture declares its own image_, since that would now shadow the base member, and that every test file still builds against the header. The existing log-comparison tests already pin the exact setup text, so they should pass unchanged.